Several long lines in the MusicBrainz client tests run past the project's column limit: the JSON fixtures for search and release lookups, the expected request targets, and a few expected error messages. The same problem shows up in the neighbouring Discogs and HTTP tests. As a result the formatter check fails and the code is harder to read side by side. I want these tests laid out within the limit in the formatter's style. Every fixture, expected URL and expected message must stay exactly as it is, so the tests still check the same behaviour.

The MusicBrainz test file builds its fixtures as nested nlohmann::json brace initialisers, and several of them sit on one very long line. Examples are the label_info array in the search test and the route table passed to fake.set_routes. The same goes for the artist lambda inside lookup_answer and the big object lookup_answer returns. Some EXPECT_EQ calls compare against long literal request targets or error strings, such as the one ending in "found null" for the null release date. These lines exceed the column limit the formatter enforces, so the files do not come out unchanged after formatting.

The fix is layout only. I will break each offending construct where the formatter would break it. Long initialiser lists break after their opening brace, with the elements indented one level. Lambda bodies move onto their own lines. EXPECT_EQ arguments go on separate lines when they do not fit beside the macro name. lookup_answer's return value becomes a braced list that opens on the return line, with each key on its own indented line. I am not hand-wrapping differently from the tool, because the next formatter run would just undo it. Matching its output exactly keeps the check green.

The main risk is changing meaning while moving braces. With nlohmann::json, one brace level more or less turns an object into an array, or a pair into a two-element array. So I have to keep every brace exactly where it is and only move whitespace and line breaks. String literals are the second risk. The expected targets such as "/ws/2/release/?query=artist%3A%22Velmora%22..." are long, but they must stay single, unsplit literals. Splitting them into adjacent literals would still compile, but it makes the expected URL harder to compare with what the fake service records, and it is not what the formatter does. Where a literal alone nearly fills the width, the call is broken so the literal gets its own line.

The other test and source files need the same treatment. In the Discogs tests that means kNoResults, the track lambda, the images expectation, the one-line tracks loop and the loop over bad answers. In the HTTP tests it means the latin1 body answer and the 500 status row. While touching the Discogs decoder, I also want to move its local text_of lambda factory into the shared json_read helpers as a small callable struct. parse_release_response would then call json_read::TextOf{"name"} and json_read::TextOf{"catno"}. That lets other decoders, probably the MusicBrainz one as well, read a text key from each element of a list the same way. It also needs a declaration in the header and a definition that calls require_object and then text.

In the HTTP test about MusicBrainz request spacing, the comment describes how much slack the server-side arrival times get. I will reword it to say that the margin absorbs scheduling delays on a loaded machine, while requests sent without spacing would arrive milliseconds apart. Any change to the threshold there still needs a careful look, so that it still tells real spacing apart from none.

For verification, the existing tests are the specification. Every MusicBrainz, Discogs and HTTP test should pass without any change to an expected value. Running the formatter over the touched files afterwards should produce no further changes. For the Discogs decoder, the cases where artists or labels elements are not objects or lack the key should keep producing the same "unexpected Discogs response: response." prefixed errors, with the same element paths.